Late login answers on the spot trader can damage the state of a login that is still running. A refusal that arrives late for an earlier login ends whatever login is in flight, even when it names a different account. An acceptance that arrives just as the login gives up can still change the session number and trading day. When the session id is already in use, the new session can displace the existing one even though no caller ever gets it. A late answer should affect only the login it belongs to. An existing session should be replaced only once a login actually succeeds.

When `OnInit` gets a refusal today, it passes it to `DeliverLoginAnswer` without any restriction. The comment on that branch says it ends the login in flight even when the refusal does not echo its account. On acceptance it computes the session id from `node_id` and `fund_index` and stores `m_nSessionNo` and `_tradingDay` straight away. It then files the session through `FileSession` on the io thread, and only after that hands the result to `DeliverFiledLogin`, with a callback that unfiles the record if nobody takes it. `Login` reads `result.session_id` and stores it in `m_nApiSessionID`.

I see two problems. First, a refusal meant for an earlier login can arrive while a later login for another account is waiting, and it kills that later login. Second, filing on the io thread takes effect before the waiter has taken the answer. If the session id is already filed, the new record replaces the old one at that moment. If the login then times out, unfiling the new record does not bring the old one back. The same timing means `m_nSessionNo` and the trading day get overwritten by an answer no caller receives.

For refusals I want the rule that the option and margin traders are moving to. A refusal that names an account ends only that account's login. A refusal that names none still ends the login in flight. I pass `RefusalRule::kNamedAccountOnly` to `DeliverLoginAnswer`. The error is still logged either way.

For acceptance, I move the filing into its own function, `FileGrant`. It builds the grant, stores the trading day, calls `FileSession` and returns the record, or null after logging. `OnInit` puts the whole `rsp` into the result and calls `DeliverGrantedLogin` with one lambda that files and one that unfiles. Filing on the io thread is still right in the normal case, because the server may push right behind its answer and those pushes need the record. So I keep that path rather than moving all filing to `Login`. The helper probably files up front only when the id is free. When the id is taken, it leaves `filed` null and leaves the replacement to the waiter. I still need to check how the shared helper makes that decision. In `Login`, if the result is accepted but not yet filed, I call `FileGrant(result.rsp)` there, and a null return turns the answer into a refusal. In that case there is no server error code, so only `kErrLoginRefused` is set. The session id now comes from `filed->nApiSessionID`, and `m_nSessionNo` is stored from `filed->nSessionID` only at that point. A late acceptance therefore no longer touches the session number. The trading day still changes whenever filing happens, including io-thread filing that is later undone, so that timing needs checking.

Other parts have to change with this. `LoginResult` needs `rsp` and `filed` fields in place of `session_id`. The shared delivery code needs `DeliverGrantedLogin` and the refusal rule. The option and margin traders follow the same pattern. The margin trader files through `ApplyInit` in `InitLogin`, and the option trader does the same in `CoreLogin`.

Tests should cover these cases:
- A refusal naming an old account arrives during another account's login, and that login must still succeed.
- A refusal naming no account still ends the current login.
- An acceptance arrives as the login gives up, and the existing session record must remain.
- A re-login onto an already-filed session id ends with the new record filed and its session number stored.
- A filing failure in `Login` must report `kErrLoginRefused`.